When a scan's temporary storage cannot grow, for example because the disk holding the temporary folder is full, growth surfaces only as an exception. Callers cannot check ahead of time whether room exists, so a long scan on a nearly full disk can end with the program dying instead of the scan ending cleanly. Callers need to ask for room up front, get a plain yes or no with the reason, and keep the values already stored.

Today MappedSeries::grow works out a new size (at least one growth step more, or half the current mapping more, rounded up to a step). It fallocates the extra blocks and mremaps. On any failure it throws std::bad_alloc, and the errno from posix_fallocate or mremap is lost. The acquisition thread writes rows through operator[] with no chance to see a failure coming. I'll split the work into a noexcept tryGrow that records growthError_ and returns false, and keep grow as a thin wrapper that still throws. That way operator[] keeps its current contract for callers that never reserve. A public reserve(count) opens the series if needed and grows only when count exceeds capacity(). The scan code can then reserve rows before copying them and stop the instrument with a readable message.

A full disk is hard to produce in a test, so I'll add a process-wide growth limit settable for tests. Near the limit, growth takes only what is needed, as a nearly full disk would. The test sets the limit to two growth steps and reserves exactly what fits. It writes values at index 7 and at the last index. Reserving one more must fail with ENOSPC and leave the capacity and both values intact. operator[] just past the end must still throw bad_alloc. After the limit is cleared, reserve succeeds and the old values survive the remap.